The receipt list and the operation log both have a search box that narrows its list once typing pauses, and Esc empties the box and shows everything again. Each window builds this by hand, and the two copies have already drifted apart. One restarts on user edits only, the other on any text change. Only one cancels a pending search when Esc clears the box. Both search boxes should behave the same way, and any future search box should get that behaviour without copying timer and key-handling code again.

Today `TReceiptList` and `TfrmOperationLog` each create a single-shot `QTimer` with a 300 ms interval in their own `kSearchPauseMs`. Each wires the timeout to its load function (`LoadReceiptList` or `LoadOperationLog`), installs itself as an event filter on the line edit, and overrides `eventFilter` to catch Esc. The copies differ in small ways. The receipt list restarts the timer on `textEdited` and does not stop it when Esc clears the box, so a pending search can still fire after the reload. The operation log restarts on `textChanged`, gives the timer an object name, and stops it before reloading. Both let Esc pass through when the box is already empty, so in the dialog it still closes the window.

Rather than align the two copies by hand, I want one small helper, `SearchBoxPause`, that takes the line edit and a callback for the reload. It owns the pause and the Esc handling. Each window then just constructs it with a lambda calling its load function. This removes the per-window constant, the timer setup, the `eventFilter` overrides and their declarations, and the `QKeyEvent` includes. The member types change to `SearchBoxPause*` with a forward declaration. The receipt list header still needs `class QTimer;` for `m_saveMessageTimer`, and the .cpp keeps `<QTimer>`. The operation log no longer needs `<QTimer>`. The receipt list's `protected:` section ends up empty, which is harmless.

The helper is created without `this` as parent, so I need to check how it is owned, probably by the line edit it watches. I also have to settle which signal restarts the pause. If it keys on `textChanged`, programmatic `setText` or `clear` calls will trigger searches as well. If it keys on `textEdited`, they will not. The Esc path must stop any pending pause so the load does not run twice. An Esc on an empty box must not be consumed, or the operation log dialog would stop closing on Esc.

A test should check that several quick keystrokes lead to a single load after the pause. It should check that Esc with text clears the box, reloads once, does not fire a second load later, and is consumed. It should also check that Esc on an empty box still reaches the dialog.